The pane right-click menu needs working "下一页" and "上一页" commands, and automatic cycling must advance through the play list one page at a time. Today the desk model cannot turn pages. Users with more entries than panes cannot reach the rest.

The desk model today only starts and ends a preview with begin_preview and end_preview. Nothing moves play_list_offset or cycle_position afterwards. The dialog is getting NextPage, PreviousPage and PauseCycling. I want the paging arithmetic to live in the model as plain functions on DeskState, not inside the widget code. Each function returns which play-list entry every pane should show and updates the offset, and the two page turns also update the page flags. That keeps the page logic testable without panes or a preview thread.

Edge cases need care. At the end of the list, the next page is shorter and clears next_page_available. Going back from an offset that is not a multiple of page_size lands on a page boundary. Going back onto the first page clears previous_page_available. Entries at 512 or beyond come out as -1 so the pane is skipped. Cycling wraps modulo count and does nothing when one page holds every entry.

The test should walk 20 entries over 9 panes in both directions and check the flags. It should also cover 520 entries on 16 panes, and a cycle that wraps from position 18.